Importing a large CSV file keeps the window's thread busy for too long. While the records are added, every value of every record is cleaned and gathered into its field dictionary on that one thread, one record after another, even though each record's values depend only on that record. On a big file this makes the event loop's longest wait and the overall import time grow with the number of records. The wanted outcome: imports of many records make use of all cores and hold the window's thread only briefly, while the stored records, their values and their order stay exactly as they are now.

Today `DatafileChanges::fillNewRecord` does two things inside one call. It builds the record's values by walking `identifiers` and `values` up to the shorter of the two lists, skipping empty identifiers and passing each value through `RecordData::cleanedFieldValue`, and inserts them into the record's dictionary. Then it applies the text, rtfd and kind. The import sink calls it from the filler it gives to `addRecords`, so all that cleaning runs on the window's thread, inside the addition of the records. The cleaning needs nothing from the record or the datafile. Only the hand-over of the values does.

So I split it. A static `filledValues(identifiers, values)` builds a `PlistDictionary` with the same rules: the same bound, the same skip of empty identifiers, the same cleaning. A second `fillNewRecord` overload takes such a dictionary. The old overload becomes a thin wrapper that calls the new one with `filledValues(...)`, so its callers see the same results. Because `filledValues` is static and touches no shared state, the sink can run it ahead of time, spread over cores through `forEachChunk`, and keep the results in a `std::vector<std::optional<PlistDictionary>>` indexed like the records. I am not moving the whole `addRecords` call off the thread, because adding records, announcing them and handling pending changes belong to the datafile's own thread. Only the pure part moves.

In the new overload, a record whose dictionary is still empty, which is the normal case for a new record, takes the prepared dictionary whole through `setFields(std::move(values), key)`. That avoids inserting entry by entry a second time. If the record already holds fields, I keep the merge: I take `record->fields()` as before and insert each entry, so a later value for the same identifier still overwrites an earlier one. Text, rtfd and kind handling stays as it is. On the sink side, the filler moves each prepared dictionary out and then resets the optional, so memory for values already handed over is released while the rest are still being added. The new `--record-bytes` bench mode and the after-parsing peak reading should show where the bytes go.

One subtlety is the identifier strings. If every worker thread used the same `QStringList` of identifiers, each key inserted into each dictionary would touch the same shared text's holder count from many threads, and they would contend on it. So each chunk makes its own deep copies of the identifiers first, and `identifiersOfValues` is then called with those per-thread keys for records with `emptyValuesUnset`. I also set a minimum chunk size of 2048 records, because for smaller imports starting threads costs more than the cleaning itself.

Edge cases to keep in mind: value lists shorter or longer than the identifiers are still cut to the shorter length. An identifier of empty text stores nothing. With `emptyValuesUnset`, the identifiers that `identifiersOfValues` returns still decide what gets stored. With a count below the threshold, all of this probably runs on one thread. The header needs both overloads declared, and I should check whether other callers of the list-based `fillNewRecord` could also fill ahead of time. That can wait.

Tests should pin down that `filledValues` gives the same dictionary the old fill produced: mismatched lengths, empty identifiers, values that clean to something different. They should also check that `fillNewRecord` with a dictionary replaces an empty record's fields but merges into existing ones, and that importing well over 2048 records gives the same values, in the same record order, as importing them one at a time.